Check numbering goes wrong at its edges. When the account has no bank row with ID 1, every check silently gets number 0. When the counter reaches the largest 32-bit value, the number after it cannot be stored. Both cases should stop with a clear error that tells the user why and takes no number. A run should also be refused up front if it would pass the top, so that the counter is never left unusable.

Today CheckNumberPreview::next reads the counter and converts it with checkNumberOf, which only refuses values outside 32 bits. Without the bank row it hands out 0 and never moves on, so FetchMaxCheckNo gives 0 to every check. Because the counter holds the number the next check takes, a counter at 2147483647 can be handed out, and the counter then moves to 2147483648, one past any check number. I want a single gatekeeper, require(count), that raises the error for each case before anything is taken. The cases are: no bank row, a counter already at its top, a counter that would pass the top for count numbers, and a counter below 32 bits. next becomes require(1) followed by the increment. The largest number handed out is then 2147483646, and it leaves the counter at the top.

A run of n checks can call require(n) first, so a partial run never takes any numbers. The header comments for FetchMaxCheckNo and the class need to say this. Tests should cover both the missing row and a row with another ID. They should check that the error text is the same from FetchMaxCheckNo, next and require, that CurrentCheckNoText and the stored counter stay untouched, and that a counter at 2147483644 gives exactly three numbers.